When a stock line in [DMEdata] (INITIAL SIZE, INITIAL SIZE2 or CYLINDER) is malformed, the program only reports that it is not used. The stock is not set as if the key were missing. On exit, the user's line is overwritten. A refused line should act like a missing key, and exit should keep the text unless the value is changed.

Today ReadDmeSection reports a parse failure and skips the `else if` that marks the value unplaced. Whatever the failed parse left in InitialStock then stands, probably unplaced in work coordinates. On exit the writer formats InitialStock over the user's line. I want to parse the key's default on failure and mark it unplaced as for any read value, so it lands where a missing key's default lands. The message should name the line, and the log should keep it when not unattended.

For the writer I keep, per key in the table's order, the formatted text of that default. A plain flag cannot tell whether the user changed the value later. Comparing the current formatted value with the stored text can. I clear the slot on each read, before the command-line skip. A test should cover WORK and MACHINE input, messages naming the lines, and that a grown box is written while CYLINDER stays.